Saving and exporting graphs has three problems. Under a locale with a decimal comma, such as German, a typed .csv file gets levels like "50,5", so each level splits into two columns. If the user types a name without an extension, the extension is added after the overwrite check, so an existing file of that name is replaced without asking. And cancelling a long text export replaces the earlier export with a partial file and can still count as saved. Wanted: CSV levels with a decimal point; a Yes/No question before replacing a file, with No leaving it untouched; and a cancelled export that leaves the old file exactly as it was, with no leftover file beside it.

The line builder, `Line`, formats the level with `OneDecimalText(level, locale)` whatever the separator is. With a tab that is fine, because "50,5" is one field. With a comma separator under a German locale, a row comes out as "04.03.2023,10:00:00,50,5", which any CSV reader sees as four fields. The date and time under that locale contain dots and colons, not commas, so only the number breaks the format.

I will format the level with `QLocale::c()` only when the separator is a comma, and leave the date and time in the user's locale. I considered switching the separator to a semicolon, as spreadsheets in those locales expect, or quoting the field. Either would change what the CSV filter text promises ("seperated by comma") and would break the US rows the GraphTextLine tests already pin. A decimal point is the smallest change that keeps one field per value. The tab case must keep "50,5", and a new GraphTextLine row for German with a tab pins that. The existing comma-locale save test gets renamed and now expects "50.5" in x.csv and still "50,5" in y.txt.

For a name typed without an extension, SaveGraph takes the extension from the chosen filter; for the graph filter the result is "run1.GHF". The overwrite check probably happens only on the name as typed, so the completed name is never checked. Once the final path is known, I will ask through Prompts whether to replace the file, with a question that names it ("run1.GHF already exists"). If the answer is No, SaveGraph returns false and writes nothing. If Yes, it writes. A name that does not exist yet must ask nothing, so the prompt depends only on whether the final path exists. I still need to check how the real file dialog behaves, so that a user who types the extension is not asked twice.

For the cancelled export, ExportGraphText shows a TfrmScope progress window with a `btnCancel` button. It also lets the window system run while writing, which is where the click arrives. Today it seems to write straight into the target, so a cancel leaves a truncated file. I want the export written to a side file that replaces the target only when every line is done. QSaveFile does that: it writes to a temporary file next to the target and discards it if the commit is cancelled. That should also satisfy "no partial file is left beside it", as long as the temporary file is really removed on cancel. ExportGraphText must return false when cancelled, and its callers must treat that as no save.

The cancel test fills 1,200 points so the export is long enough to reach the event loop. It queues a zero-delay timer that finds the visible TfrmScope and clicks `btnCancel`. It then checks three things: the return value is false, the old content is byte-for-byte the same, and the only "long*" entry in the documents folder is long.txt. `AnswerRange(true)` presumably answers the range question before writing starts.

The extension test covers three cases in sequence. First, No keeps "yesterday's run" and gives exactly one question. Second, Yes replaces the content. Third, a new name "run2" saves without a question and creates run2.GHF. The test file needs QApplication, QPushButton and QTimer for the cancel test.